When a drawing has no group, image or other housekeeping dictionaries, the writer makes them up, but it puts them after the whole named objects tree. After reloading and saving again, the same dictionaries are written right after the root dictionary instead, so the OBJECTS section moves between saves. Made-up dictionaries should land where the reread entries will be written next time, so saving is stable across round trips.

Today `objects()` calls `objectTree(d_.nod, 0)`, which writes the root dictionary and then recurses into every entry. Only after that does it write the invented housekeeping dictionaries (`groupDict_`, `imageDict_` with its `looseImageDefs_`, and the rest), owned by `h(d_.nod)`. Once the file is read back, those dictionaries are ordinary root entries. The next save writes them during the recursion, in the root's entry order. So the first save and later saves lay the section out differently. I want the invented dictionaries written at the point the tree walk would reach them: immediately after the root object is written and before its children.

I'll move that block into its own member, `madeUpObjects()`, and declare it in the class. `objectTree` calls it right after `object(*o, owner)` when `id == d_.nod`. The `objectsDone_` guard means this runs only once. `objects()` then just opens the section and starts the walk. The nested `objectTree` calls for loose image defs are fine, because they recurse from inside the root's visit. One thing still needs a look: if the root is missing or erased, the early return now skips the invented dictionaries, which were written before. I also need to check that the order they are written in matches the order the root dictionary lists them. A test should save a drawing lacking these dictionaries, reload it, save again, and check that the OBJECTS sections match. It should also check that the invented dictionaries directly follow the root dictionary.